The file-list dialog in the Qt front end is only half wired. In group mode the panel offers just "exclude selected file". There is no way to start a new group, open, update or save-as a group file, add files from disk or from open windows, or edit the group file, and the group's name is not shown. In quote-all mode the range radio buttons (whole text, selected text, path name) and the line-count box do nothing for the action. Defaults set by the dialog logic never appear in the number boxes, and what the user types never reaches the logic. Quote-all and the group commands should behave as the user set them.

Right now `BuildControls` makes the three quote-range radio buttons in a loop over a name/caption array and connects nothing to them. It lays out the group panel as a single `buttonRow` holding only `cmdReleaseFileFromGroup`. The row and line-count boxes (`txtRow`, `txtCRLFCount`) are plain `QLineEdit`s that no signal handler listens to. `ControlsChanged` pushes captions only into buttons and labels, so an edit box never shows the text the logic keeps in its caption. `Load` always checks `optText`. The window therefore neither tells the logic what the user chose nor shows what the logic decided.

The logic side now owns this state. It has a `QuoteRange` choice with `QuoteChoice`/`SetQuoteChoice`, a `SetBoxText` entry for typed edit-box text, and eight new group controls, the seven new buttons of which are routed through `GroupCommand`. It also puts a default of "1" into `txtCRLFCount` for quote-all. The window has to stay a thin view. It forwards user input and mirrors captions, and it does not hold state of its own.

For the radio buttons I switch the loop to an index so that `i` maps straight onto `QuoteRange`, whose values 0, 1, 2 follow the array order optText, optSelText, optPathName. I keep the pointers in a new `quoteOptions_` array so `Load` can check the one matching `dialog.QuoteChoice()`. That check runs after the existing `optText` check, so the logic's value wins. I connect `clicked`, not `toggled`. `toggled` would fire when `Load` calls `setChecked` and echo the logic's own value back to it. `clicked` fires only on user action, and arrow-key moves inside an exclusive group count as clicks too. The edit boxes follow the same idea. `textEdited` does not fire on programmatic `setText`, so writing the logic's caption does not loop back through `SetBoxText`. In `ControlsChanged`, I call `setText` only when the box text differs from the caption. Without that check, every refresh would reset the cursor while the user is typing. I forward only `txtRow` and `txtCRLFCount`, the boxes the logic reads. `txtCopyCount` keeps its current handling.

The group panel becomes a vertical stack. On top is a label registered as `lblGroupName` via `put`. Below it is a row of file operations (`cmdMakeNewGroup`, `cmdOpenGroup`, `cmdUpdateGroup`, `cmdSaveAsGroup`), then a row of member operations (`cmdAddFileFromDisk`, `cmdAddFileFromWindow`, `cmdReleaseFileFromGroup`, `cmdEditByEditor`). The stack is added with stretch 1 so it fills the frame. I use `buttonRow` so these controls get their captions, visibility and enabling through the same path as every other control. The logic hides them outside group mode, so the window needs no mode check. It already handles `QLabel` captions, so the group name updates on its own. Clicks route through `Click`, which sends them to `GroupCommand`.

Edge cases to watch. Every lambda checks `dialog_` for null because signals can arrive before a dialog is loaded. `quoteOptions_.at` assumes `QuoteChoice()` stays within the three values. The `static_cast<QLineEdit*>` on `Widget(box)` and in `ControlsChanged` relies on those two controls really being line edits. The header also needs the `quoteOptions_` member, and the control enum and name table need the new entries in matching order. The logic side already has that order.

A test should pin down several behaviours. Clicking optSelText or optPathName changes `QuoteChoice`, while `Load` does not change it. After `Load`, the checked radio matches `QuoteChoice`. Typing in `txtCRLFCount` updates the logic's caption. In quote-all mode the box shows "1" after load. In group mode all eight group controls are visible, and outside it they stay hidden. `cmdAddFileFromWindow` is enabled only when pages are open.